The audio file source turns a file's samples into the decoder's 22000 per second, or leaves them at the file's own rate in archive mode. A caller has no way to ask which of these rates the samples it reads actually come at. It can only get the file's rate, which is wrong whenever resampling happens. Decoding logic that is moving out of the command line into shared recording code needs that answer. The downward path should also move to the new down-sampler, which halves before the tabulated sinc. Common rates such as 44100 and 48000 must come out at 22000 with their level and length kept.

Today `StartResampler` leaves the rate alone when the file is already at `kDecoderRate` or when `m_keepOwnRate` is set. Otherwise it sizes `m_mono` and tries `CSincResampler` if that class `Serves` the pair of rates, and falls back to libsamplerate. `Read` sends the sinc path through `ReadSincResampled`, which fills `m_resampled` chunk by chunk and calls `Finish` at the end of input. Nothing records the rate that `Read` delivers. The CLI's old `RateOf` worked around this by returning `SampleRate()` for audio files. That only held in archive mode or for files already at 22000, and that workaround is going away with the CLI's input handling.

I am putting the new down-sampler (halvings, then the tabulated windowed sinc) in place of `CSincResampler`. It keeps the same `Serves`/`Feed`/`Finish` shape, so `ReadSincResampled` becomes `ReadDownSampled` with only the object renamed. The buffering and end-of-input logic stay as they are. Rates it does not serve still fall through to libsamplerate. I also store `m_outputRate` in `StartResampler`. It is the file's rate when keeping its own rate or when already at 22000, and `kDecoderRate` on every resampling path. Both branches must set it before returning, including the early return after the down-sampler is built. I reorder the first condition so that archive mode is tested first. That makes no difference to the behaviour. The header gets the include swap, an `OutputRate()` accessor documented as known once opened, and comments saying `m_resampled` is at the output rate. The test includes move to the new `RawFileSource` location.

The resampling test should run at both 44100 and 48000. It checks that `OutputRate()` is 22000, that two seconds yield about 44000 samples, and that a half-scale sine still swings about ±64 around 128 away from the ends. A further check is probably worthwhile: that archive mode reports the file's own rate.